In a full-mode editor window, pressing Tab in the body while text is selected should indent the selection, as it does in any editor. Today the engine library reports that Tab as a request to move focus, and the editor probably treats it like any other Tab: it walks on to the next header field and leaves the body. The report can also arrive more than once for a single key press. What is wanted: one indent per Tab, focus and the current field stay in the body, the document is marked modified once, and the synthesized Tab goes no further.

Today, when the engine library's document reports a Tab through OnMoveFocusRequested, the editor sets engineTabPending and timer 108 walks focus on. The existing test that checks a Tab in the engine's document reaching the From field pins that path down. That walk is right for an empty caret in the body. It is wrong when a selection exists, because the user expects the selected text to be indented and to stay where they are. So the move-focus handler has to look at whether the body has a selection, which HasSelection already exposes. If it does, the handler should run a single indent instead of the walk and still return 1, so that the engine does not move focus itself.

I would rather handle this in that callback than catch Tab earlier in the key filter. The engine's own Tab handling is what produces the report, so deciding there keeps both paths in one place. The awkward case is two reports arriving close together for what is one key press. A naive handler would indent twice and mark the document modified twice, so a second report inside a short window has to be ignored. The key that the engine synthesizes for the indent will pass through the filter, and it must be swallowed there, not treated as another Tab. Exactly how short that window should be still needs a look against the engine's behaviour.

The test drives this directly. It puts the caret in the body and focuses the engine widget. It fetches the already loaded engine table with null arguments, so the editor's services and callbacks are left as they are, then fills the body and selects all. After waiting until HasSelection reports 1, it calls OnMoveFocusRequested twice. It then checks that modified holds only window 1, that currentField is still kFieldBody, that focus is in the body, and that filteredKeys holds a single VK_TAB. The test needs ProgramFolder to locate the fixture library, which is why it pulls in the host files header.